A calendar import can hang for good. When an all-day series has an added date (RDATE) that carries a time of day, and another added date follows it, the reader notes the bad date and then starts the list of added dates over, again and again, without end. The import never returns, so one odd event blocks the whole file. The reader should take such an event with only the dates it can use. It should report the time-bearing date once in the skipped notes and go on to import the rest of the calendar as usual.

Today the reader walks libical's child lists with the library's own cursor: `icalcomponent_get_first_property` and then `icalcomponent_get_next_property`, and the same pair for components. It does this in five places: the VCALENDARs under the root, the VEVENTs in each calendar, the calendar's X-properties, and a master event's EXDATE and RDATE properties. That cursor lives inside the component, one per component and not one per walk. Any call in the loop body that looks something up on the same component moves it.

That is what happens with RDATE. When `addedDate` meets a date with a time in an all-day series, it writes a skipped note. The note needs the event's name, so it probably reads the SUMMARY, and reading the SUMMARY moves the component's property cursor. The next `get_next_property(…, ICAL_RDATE_PROPERTY)` then moves on from wherever the lookup left the cursor, not from the RDATE just handled. It can land on an RDATE that was already read, and the reader circles forever. The X-property walk on the calendar has the same weakness, since a TZID there leads into a VTIMEZONE lookup on that calendar. The event and calendar walks are exposed too, because their bodies do a lot of reading of their own.

I could try to keep lookups out of each loop body. I could cache the summary before the walk, for example, or re-seek the cursor after each note. That fixes only this one path, and the next harmless-looking lookup brings the hang back. What I want instead is for no walk to depend on the shared cursor while its body runs. So I will write two small helpers, `propertiesOf` and `componentsOf`. Each runs the first/next loop to the end with nothing in between and returns a vector of pointers. Every walk then loops over its own vector, and the body can look up anything it likes. I will put a comment above the helpers saying why they exist, so no one later turns the loops back into cursor walks. `read()` becomes a single expression: the root alone if it is a VCALENDAR, otherwise `componentsOf(root, ICAL_VCALENDAR_COMPONENT)`.

The cost is one small vector per walk, which does not matter next to parsing. The pointers stay valid only if nothing removes or re-parents children during the walk. As far as I know the reader only reads, but I should confirm that none of the loop bodies change the tree. Empty lists just give empty vectors, so the loops still do nothing when there is nothing to walk. The order is unchanged, because the vector holds exactly what the cursor would have returned, in the same order.

I also need to check for any other first/next walk elsewhere in the reader or in the zone lookup code that I have not converted. Each one is the same kind of trap.

The test has to pin down the exact trigger. I will add an event, "mixed", to the existing reading test with `DTSTART;VALUE=DATE:20261009`, then `RDATE:20261010T090000`, then `RDATE;VALUE=DATE:20261012`. The reading must finish, and the event count must go from 12 to 13. The key must be "mixed | all day | 2026-10-09,2026-10-12", which shows that the good RDATE after the bad one is still taken. The skipped notes must gain exactly one line, for line 77, saying the event is taken without its added date (RDATE) 20261010T090000 because it is a time in an all-day series. That one line shows the bad date is not read twice.